The delivery window lists what waits to be sent, but it does not show which scheduled procedure a film belongs to. Now that a worklist pick can put films into the study the RIS scheduled, each row should show that, so the user can tell orders apart before sending.

Today a row in the delivery window has the patient name in the first cell. The nodes still to receive the film, with a gone node marked "(no longer configured)", are in cell 4. The node that holds it is in cell 5, and the last failure is in the last cell, 6. The main window's status line is gaining a "Scheduled: …" note, but the per-film list has no place for the order. I add one column, probably for the scheduled procedure's label, and place it before the node columns. That keeps the destination, holder and failure cells together at the end, with the failure last, where the user looks for it. Films picked without a scheduled study should leave the new cell empty rather than show a placeholder.

Every column after the new one moves up by one. So the header labels need a look, along with any width settings, sorting and click handling that use column numbers. In this test the row must now have at least 8 cells. The gone-node text should be in cell 5, "ORTHANC" in cell 6 and the failure in cell 7. The replacement nodes offered should stay the same.